The GUI tests for the main window are hard to read and maintain. They reach widgets through inherited designer names such as form2->BitBtn5, AdvStringGrid1, Edit4 and AdvPanel1, so a reader cannot tell which button is being clicked. They compare messages against bare numeric text ids such as 1903440101 and 501007077, so nobody can tell which message is expected. The tests should say what they mean: a make-backup button, a restore-chosen button, the archive grid, and named texts. The behaviour being checked must stay exactly the same.

Right now this command test file builds on a fixture named TMainWindowFixture. That fixture exposes form1 and form2, and the tests drive form2 through members like BitBtn5 (make backup), BitBtn3 (restore chosen), BitBtn2 (restore from file), BitBtn7 (toggle settings), AdvStringGrid1, Edit1, Edit4, AdvPanel1 and an OpenDialog1 hook. Expected strings come from LangStore().Text with magic numbers. The assertions are sound, but a reader has to map each number and each BitBtn index back to its meaning by hand. That is why each test's intent is opaque.

The main window is being rewritten as a MainWindow class. It uses descriptive members: makeBackupButton, restoreChosenButton, restoreFromFileButton, changeSettingsButton, archiveGrid, archiveFolderEdit, workingFolderEdit, settingsPanel and a chooseArchiveFile callback. It still sets the old names as Qt object names, such as "BitBtn5", "AdvStringGrid1" and "Form2". Anything that finds widgets by object name keeps working, but C++ member access has to move to the new names. The fixture becomes MainWindowFixture with mainWindow and configurationWindow members, and a text_ids.h header supplies TextId constants. This file has to follow the rename, because it will not compile against the new class otherwise.

I could leave the numeric ids in the tests and only rename the widgets. But the point is readability, and the ids are the worse half of the problem. So every literal id becomes a TextId name. 1903440101 becomes BackupFailed, 1903440112 becomes BackupCompressedFileFailed, 1903440120 becomes BackupTemporaryFileLeft, 110201906 becomes RestoreFromListQuestion, 863274394 becomes RestoreFromFileQuestion, 501007077 becomes RestoreWarning, 1532301397 becomes NotAnArchiveOfThisKind and 83182972 becomes MakeBackupNow. I need to check each mapping against text_ids.h, since one swapped id would still compile and would quietly weaken a test. Because T() and LangStore().Text already take a uint32_t, the constants should drop in without any signature change. That is worth confirming too.

The assertions themselves stay as they are. That includes the odd "\n\r\n\r" paragraph separator in the confirmation questions, which the new window keeps on purpose. It also covers backup code 10 mapping to the temporary-file text plus " (error code 10)", code 99 falling back to the bare failure text plus the number, and codes 1 to 13 each having their own text. The "OK" caption on the restore button, the 90-second CommandTimeout, and the check that closing the main window ends the event loop with 0 while hiding both windows also stay. The only other wording changes are the widget members to their new names, the ids to TextId names, form1 to configurationWindow and form2 to mainWindow.

The same rename touches sibling test files. The archive-list tests move to startupWait->closeRequested(), startupTimer, refreshArchiveList() and onArchiveDoubleClicked. The SQL Server command tests reset configurationWindow in TearDown. I should also grep for any remaining form2-> or TMainWindowFixture uses, so that nothing is left on the old fixture.

This is a pure rename. The test's job is to pin down that behaviour is unchanged. Each test should still click the same logical control, hit the same dialogs, and expect the same message text. Passing under the new names with no assertion loosened is the evidence I want.